The CP932-aware path text helpers are copied across the codebase. The fs layer has its own separator test, character-length helper and last-separator search. The SMB share parser and the copy rules each have their own component splitter. The transfer entry rules define their own separator checks. These copies all aim at the same rule: a trail byte 0x5C is not a path separator. They are easy to let drift apart, and a fix in one place does not reach the others. I want one shared definition of these path-text rules that every caller uses, with no change in behaviour.

In the fs frontend today, ParentOf, Join and IsSharePath rely on a file-local IsSep that accepts '\\' or '/'. A CharLen helper that steps over double-byte characters sits next to it. The last separator comes from detail::LastSeparator, which is declared in the backend header and defined in this file. It takes the larger of cp932::ReverseFind for '\\' and for '/'. The SMB code repeats IsSep and has a SplitCp932 that skips lead/trail pairs before it splits. copy_rules carries an almost identical Components plus its own EndsWithSeparator. The transfer entry rules define yet another IsSeparator and EndsWithSeparator pair. Nothing forces these copies to agree.

My plan is a small path-text module under the platform namespace. It will hold IsSeparator(char), LastSeparator, EndsWithSeparator and SplitComponents, and each caller switches to it. CharLen is really a CP932 question, not a path one, so I will move it out of the anonymous namespace in the cp932 source and declare it in cp932.h next to LastCharPos. That way the fs file can just pull it in with a using-declaration. detail::LastSeparator leaves the backend header and its definition leaves this file. The other backend source that calls it, inside LastComponent, has to switch to path::LastSeparator at the same time, or the build breaks. The other option would be to keep the helper in fs::detail and have smb and copy_rules include the fs backend header. That would couple unrelated layers to backend internals, so a neutral platform header is the better home.

The edge cases need care. A character-level IsSeparator(char) is only correct where the byte cannot be a trail byte. That holds at position 0 or 1, and for p.back() once the string is known to end on a whole character. The old ParentOf trailing-separator strip checked the raw last byte. Swapping IsSep for IsSeparator(char) keeps that behaviour exactly, quirk included; fixing it is a separate question. In transfer_entry, the old IsSeparator(folder, 0) is equivalent to a byte check at index 0. EndsWithSeparator must keep the LastCharPos-based definition, so that a trailing 0x5C trail byte does not count. SplitComponents must drop empty parts just as both old splitters did. It must also treat a lone lead byte at the end as a single byte, matching the `i + 1 < size` guard.

Renaming the file-local IsSep to the imported IsSeparator inside the anonymous namespace could shadow or clash with other names. I still need to check that no other IsSeparator is visible in plat::fs. A using-declaration for cp932::CharLen will also conflict if some other CharLen remains in scope.

The tests should cover the shared helpers directly. One case is a CP932 string whose trail byte is 0x5C, such as a "表" followed by more path. LastSeparator and SplitComponents must ignore that byte, and EndsWithSeparator must return false when the string ends in it. Other cases are mixed '/' and '\\', a leading "\\\\server\\share" for ParseSharePath, and ".." detection through StaysInside. Existing ParentOf and FindFirst tests should pass unchanged.